Some source lines run past the project's column limit and are laid out differently from what the formatter would produce. One example is the long timestamp assembly in the sim-unit status frame test. Reformat so the whole tree matches the formatter's output and stays clean under a format check. Behaviour must not change.

In the SimUnit test that cycles through the status subkinds, the line that builds the unit time `t` from payload bytes 44 to 47 no longer fits the column limit. The same kind of drift shows up in the other sources too: long calls, misaligned trailing comments, unsorted includes and initializer tables whose column alignment is off. This is a layout problem only. None of the expressions are wrong.

I'll let the formatter decide where lines break rather than picking breaks by hand. That keeps the result stable when the check runs again. For `t`, the fix is to break after the `=` and keep the OR chain intact. The `static_cast<uint32_t>` on the top byte stays where it is, so the `EXPECT_EQ` against 510502029u behaves exactly as before. No new test is needed, because the existing tests should pass unchanged. The real pin is a clean format check over the whole tree.